Menu commands in the editor window can act without the field the author is typing in being committed first. Only Inject COB, Remove Agent and AutoScript commit it today. Every other Tools menu entry and every other menu item runs as if the half-typed text had never been entered. When that field refuses its text, the command should not go on at all. The author then keeps the typed value and is not surprised by a command that ran on stale data. The same should hold for dropping a picture, switching agents, deleting an agent and toggling the Creatures 2 checkbox.

Right now each menu item is wired straight to its handler in AddItem and in the Tools loop of BuildToolsMenu. A few handlers, mnuToolsInjectCOB_Click, mnuToolsRemoveAgent_Click and mnuToolsAutoScript_Click, call window_.StoreActiveControl() themselves and return when it fails. Every other command skips that step. Relying on each handler to remember the check is what let the gap open.

I want one wiring helper, ConnectCommand. It connects the action's triggered signal to a lambda that calls StoreActiveControl and runs the member-function command only when that returns true. AddItem and the Tools loop both go through it, and the three per-handler checks come out so the commit isn't done twice. The declaration goes into the class header.

StoreActiveControl itself has to get stronger. It only stores focusWidget(), but a field that refused its text may have lost focus since then. So after the focused widget it also walks the layout's boxes, putting cboAgentName first when the COB type is 2, and fails on the first refusal.

Other callers need the same guard. cboAgentName_Click first puts the list back on the still-selected agent with signals blocked, so the chosen entry's name isn't taken as a typed name, then commits. chkCreatures2COB_Click reverts the checkbox when the commit fails, and cmdDeleteAgent_Click commits before acting. The combo's commit-before-choosing hook should use StoreActiveControl rather than CommitAgentName. The picture drop moves into ConnectDocumentCommands and is guarded the same way.

Tests should check two things. A menu command does not run while some field, focused or not, holds text it refuses. Selecting another agent or toggling the checkbox leaves the state unchanged when the commit fails.